The weight, diagram and decision-map views should show whatever network the session holds, not just the three-layer one. The window benchmark must keep comparing trained weights between runs for its three-layer shapes.

The benchmark trains each nin-nhidden-nout shape more than once. ratiocase checks the weights after both runs against an expected set. checkcase trains with and without a check file and requires weights[0] and weights[1] to match. Both read the weights through weightsof(*w.session().network()). The views are moving from session::three_layer() to session::network(), so network() is probably becoming the general accessor for the session's network. weightsof probably still takes the concrete three-layer type, so the benchmark should ask for that explicitly.

I could make weightsof accept the general network instead. But every case here is a three-layer shape described by nin, nhidden and nout, so three_layer() is the natural fit, and it keeps the comparison exactly as it is. One thing to check is what three_layer() returns if the session's network is not three-layer. I expect it is always three-layer here, so the dereference should be fine, but I still need to confirm that. Afterwards the benchmark should still build, identical runs should still compare equal, and a real difference should still be reported.